The "A propos de" menu entry has no real about box. Users cannot see the program's about box with its web and mail links and system-information button, and closing it with "OK" should let it come back fresh next time. It should open without blocking the main window.

Program holds the state of each window it owns. The profile window already lives in a ProfileWindow struct, with its Form and canvas, behind a unique_ptr that is created on first touch and dropped on close. The about box needs the same lifetime. It is created, hidden, the first time it is shown or one of its links is used. Its load steps run once at that point. "OK" discards it. So I give it a matching holder: a small AboutBox struct with a Form named "frmAbout" and its DrawingSurface pointer, and a unique_ptr member on Program.

I follow the ProfileWindow pattern rather than keeping a permanent Form member, because a permanent form could not be rebuilt fresh after "OK". The menu's web and mail entries also reach the box through the accessor, which probably creates it hidden when needed. Other pieces change with it: the platform gains dialog window specs, default and cancel buttons, program lookup and launching, and a boolean result from openLink. Tests should pin down that showing the box twice reuses one instance. They should also check that "OK" resets it, and that a link opened before the box was shown creates it hidden.